Opening a data file through the document has two problems. The modified test ends up comparing against something other than the file's actual bytes. Reopening the file that is already open can be refused because of the document's own lock. After a successful open, the saved baseline should be exactly what the file holds, and re-opening one's own file should work.

Right now readDataFile parses the device's bytes into the state and returns, and it keeps nothing of what it read. subLoadFile and subOpenFile pass only the state along. So ClassDocument::open calls takeAsSaved, which probably builds the baseline by serialising the state rather than using the file itself. My plan is to let readDataFile hand back the bytes it read, through an optional QByteArray pointer that defaults to nullptr. It fills that only after a successful load, next to the `state = std::move(loaded)` step. subLoadFile and subOpenFile forward the pointer. Because the default is nullptr, existing callers such as tests, the fuzzer and the benchmarks don't change.

The document then sets m_savedBytes and m_lastBytes to those bytes. A hand-written file with other line ends then counts as modified until it is saved, and that is correct. Separately, open tries the lock even when the path is its own file. I'll compare with QFileInfo, and use the same check in saveAs, and keep the current lock in that case. Tests should pin down three things: the bytes stay empty on failure, a file with LF line ends reads as modified, and reopening your own file succeeds.